With the FMOD choice, MP3 sound effects never load. The sound manager tries MP3 after WAV, but the FMOD library is never started, so the MP3 attempt has nothing to decode through. The manager should start the library when it opens with FMOD, decode MP3 sounds through it, and close it on shutdown. A sample that cannot be read should fall through to the Ogg and AU files.

Today the DSoundManager constructor leaves TODOs where the FMOD library should be brought up, with SetHWND, a buffer size of 200 and Init(44100, 64, 2). The destructor has matching TODOs for closing it and releasing its entry-point table. LoadMp3Sound takes only the DirectSound and a file name, so it cannot reach any library state. I will give it a reference to the FMOD instance. The manager acquires that instance from a shared, reference-counted holder, the same pattern the BASS loader now uses through CountedLibrary. The manager keeps the pointer in mFmod, and LoadReserved passes it in only when mFmod is non-null. On shutdown the manager closes the library before the DirectSound release and drops its reference after it.

The loader's header comment should say two things. FMOD opens the file from the disk, not from the packs. A sample whose bytes cannot be copied returns null, so the next format is tried. I am declaring FMOD_INSTANCE forward here, so the header stays free of the library's include. A test should pin down several behaviours. With the FMOD choice off, MP3 is skipped. A missing or unreadable .mp3 falls through to Ogg and AU. Shutdown closes the library exactly once and releases it after DirectSound.